Copying or moving a file set (a JSON description plus its frame files) is not all-or-nothing today. If one file fails partway, earlier targets are already written or overwritten. A move that fails can lose the files it overwrote, and one that fails while removing sources leaves the set split. A copy without overwrite stops at the first existing target, after copying the files before it. A copy or move whose target lands on one of the set's own files, such as into its own subfolder, replaces a file before it is read. Either the whole operation should happen or every file should stay as it was.

Right now copyFile checks that the description is not copied onto itself and that no frame's source equals its target. It then copies each frame with copyOne and copies the description last. copyOne rechecks writable just before the write and calls fs::copy_file with either overwrite_existing or skip_existing. With skip_existing, an existing target makes copy_file return false, so the copy stops partway, and every frame before it has already been written. moveFile copies with overwrite_existing and records only the targets it created, so undo can delete those. A target that existed before the move has already been overwritten and cannot be brought back. After copying, it removes sources one by one and returns false on the first error, leaving some sources removed and some not.

A second gap is that nothing compares targets with sources across files. sameFile only pairs each file with its own target. A copy into the set's own subfolder, or a name that maps one frame's target onto another frame's source or onto the description, overwrites data that has not been read yet. Two targets that are the same file are not caught either. I want one check, made before anything is written, that resolves every name to where it actually leads. I'll use weakly_canonical, falling back to a normalised absolute path if that fails. The check then requires every target of the moving files, plus the description's target, to be outside the set of all sources and distinct from the others. For a move, files that stay put are left out of the moving list, but their sources still count as sources, so nothing may land on them.

For the writes themselves I'll use the staging helper the project already has. Each target is written to a temporary beside its place and all are renamed over together on commit, so a failure leaves every target untouched. A move also has to remove its sources in the same step. That needs a removal list in the staging helper. It should set each source aside under a name in its folder, put earlier ones back if a later one fails, treat an already-missing source as fine, and unlink the set-aside names only at the end. For a move I'll try ::link from the source to the staged name first so no bytes are copied, and fall back to copy_file when linking fails, for example across file systems. I still need to check that stage leaves the temporary name free, because otherwise link always fails and every move falls back to copying. The writable check stays right before staging so a planted link is still refused, and the staging is told to replace links.

Without overwrite, copyFile will look at every target with symlink_status before staging. If anything already exists there, including a dangling link, the whole copy is refused and nothing is written. That replaces the old skip-and-stop behaviour, under which a partly present set used to be partly copied.

Exceptions from staging, such as failing to make a temporary, must become false and not escape, so the staging work goes inside a try block. The early sameFile return in moveFile and the writable check on the destination stay as they are.

The tests should cover four cases. A copy into the set's own subfolder, or onto another frame's name, is refused with nothing written. A copy without overwrite, where one target already exists, leaves all targets absent or unchanged. A copy or move in which one target cannot be written, for example a read-only folder or a directory at a frame's place, leaves existing targets with their old contents and, for a move, every source in place. Finally, a successful move leaves no sources and no stray temporary or set-aside files.